Several source files, including the render benchmark, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and one-line function bodies and wrapped `if` statements are laid out inconsistently from file to file. That makes diffs noisy and the code harder to read side by side, and it means any formatter check over the tree fails. I want these files brought back in line with the house style, with no change at all to behaviour, benchmark output or test results.

The benchmark file works, but several of its lines are far longer than the column limit the rest of the project uses. These include the call that registers the point symbol in `AddBenchSymbols`, the declaration in `BuildMap` that sets up five `uniform_int_distribution` ranges on one line, and the `push_back` of the polygon vertex computed from `cos` and `sin`. The two `objects/s` counter assignments are long too, and so are the temp-path string and the `if (ExportBitmap(...) != ExportResult::Written) state.SkipWithError(...)` in `BM_ExportBmpAt300Dpi`. None of this is a bug. The file simply drifted from the style, probably because it was edited without running the formatter.

The same drift shows up in other files, and I'll fix them together rather than piecemeal. In the curve-clipping code, `ToPt`, `Lerp` and `IsControl` sit on single lines, the `HalfPlane` constructor overruns, and the nested `Lerp` for the piece midpoint is hand-aligned. In the record code, `InRange`, `SetupBlock::Encode` and `SymbolRecord::ComputedLength` are one-liners, and there are long conditions in `UpgradeOlderLayout`, `ObjectRecord::Decode` and `FixTextUnits`. A test helper building dot elements and the rectangle painter's radius clamp and grid-line width and height declarations also need touching. The style clearly wants function bodies on their own lines even when short. It also allows a short `if` with its statement on one line when that fits, as in `HalfPlane::OnLine`, where the current two-line form should collapse.

I'll apply the project's formatter rather than wrap lines by hand. Hand edits would just drift again, and the formatter's output is what any later check compares against. I could raise the column limit or exclude these files instead, but that only hides the inconsistency and lets it spread.

The main risk is meaning, so I'll read every reflowed statement. The `SkipWithError` call and the `return false` / `return std::nullopt` guards become unbraced two-line `if` bodies. Each body is still one statement, so control flow is the same. In `InRange`, the trailing `// false for NaN` comment ends up after the closing brace, so it should still be read as describing the function. Braced initializers such as the vertex pair and the `Coord` pushes in the clipper keep their element order. The `std::clamp` nesting in the rectangle painter only changes where the line breaks fall, not the argument order.

No new tests are needed, because behaviour doesn't change. What matters is that everything still compiles with the same warnings and the existing tests pass unchanged. The benchmark should still report the same `objects` counter for `BM_DrawWholeMapOnScreen` and `BM_DrawWindowOnScreen`, and export still has to succeed at 300 dpi. Running the formatter a second time should produce nothing, which confirms the tree is in a stable formatted state.